Outside an open statement batch, a statement run through KDXDatabase reaches the log in pieces. The caller's line is written on its own, and the provider's line for the same statement follows in a separate write. Queries are logged the same split way even when a batch is open. Each statement's lines should reach a log file in one write, and each round trip's lines in one write, so the log reads as whole units instead of scattered single lines.

Today `openBatch` returns the MySQL provider only while `statementBatchOpen()` is true. So `execute` hands the caller's line to `logBeforeNextStatement` only inside a batch. Otherwise it calls `logStatement`, which writes straight to `LogManager`, and the provider then logs its own line apart from it. `query` always uses `logStatement`, after flushing any open batch. I want the MySQL provider to get the caller's line whenever it is the provider, so I'm replacing `openBatch` with a plain cast, `mysqlProvider`. `execute` then always goes through `logBeforeNextStatement`. `query` sends the pending batch first and then queues its own line the same way. Other providers keep `logStatement`. I still need to check that `logBeforeNextStatement` works with no batch open, meaning the pending line goes out with the provider's line when the statement runs directly. It probably does, but I'll confirm it.

The test needs a log handler that tells grouped output from single lines: count one per `handle` and the span size per `handleLines`. Statements run one by one should each arrive as a group of two. Three batched inserts should arrive as a single group of six. When the second of three batched statements fails on a duplicate key, the group should hold four lines: the failing statement's lines together with those before it. A statement holding a `;` is sent alone, so it arrives as its own group of two, after the group for the insert before it. Each case clears the table first so that the duplicate-key case fails where I expect.